Error boxes in the configuration interface always show the system's English text. That happens even when the interface runs in German, so a German user sees "Access is denied." in the middle of German dialogs. The interface's error texts should follow its language: German system texts when it runs in German, English when it runs in English. Service logs must stay English on every machine. Opening a file that no program is registered for should also give the proper "no application is associated" text, not a bare number.

Today FormatSystemMessage gives one text per code: the English one, ending in "\r\n", or empty for a code the system has no text for. It has no notion of language. The interface and the services share it, so the interface cannot ask for German without changing what the logs say. I'll add a per-thread UI language, modelled on Windows' GetThreadUILanguage and SetThreadUILanguage, with LANGID, MAKELANGID and PRIMARYLANGID to match. A process-wide switch is the obvious alternative, but it would leak German into service threads. Per-thread means every new thread starts in English, and the interface sets German only for the time it runs.

Lookup matches on the primary language, so Austrian German (0x0C07) gets the German texts just as the default sublanguage does. A code with no German text falls back to English. An unknown code stays empty. Setting LANG_NEUTRAL goes back to English. German texts carry umlauts, so they come out in the system code page, like every other narrow string here.

Some other things have to change with it. The shell's SE_ERR_NOASSOC is not a Win32 code, so the ShellExecuteA wrapper needs to map it to ERROR_NO_ASSOCIATION (1155), which I declare here. The preview writer passes raw errno as a Win32 code, which is probably wrong, and should convert it instead. Existing interface tests expecting English texts will now see German. The new tests should pin down several things: German texts for sample Win32 codes and HRESULTs under both German LANGIDs, English in a second thread, empty for unknown codes, and the language restored by LANG_NEUTRAL.